In a comparison, an element that only the newer file has cannot be looked at properly from the Changes window. Clicking its row only lands on the nearest element above it in the open file, and the row offers no way to open the element as it stands in the compared file. I want a click on such a row to go to the added element's own row in the main tree. Back afterwards should return to its parent, never into the compared file, which may be closed by then. Each row whose element exists in the compared file should also have a button that opens that element there.

Today `RevealChange` takes `compared.places[index]` and calls `GoTo` with `Trail(place).Items()` and `placePaths[index]`. For an added element, `place` is the nearest row above it that the open version has, so the user lands on the parent. That was reasonable while added elements had no rows of their own. The tree is now getting rows for them: they are drawn after the open version's own children, and the memo is keyed on the comparison as well as the document. So the Changes window should land on that row, not on the parent.

The catch is that an added element's row points into the other version's document. If the history recorded a trail ending in that node, Back could later walk into a document that no longer exists once the comparison is dropped. So I build the trail to the row's parent, `compared.rowParents[index]`, which is probably set only for added elements, and append `place`. I send it through `GoToRowOfOtherVersion` with `compared.changes[index].path`. That request marks its last step as unrecorded: the navigation reveals the parent trail, which is what the history keeps, and then pushes the added node onto `tree.navigationTarget` only. I considered putting the whole trail through a plain `GoTo` and pruning the history afterwards, but the request flag keeps the decision where the trail is built. Changes without a row parent still go through `GoTo`, and a null `place` still returns early.

The second need is looking at the element in the compared file itself. I add a sixth, fixed-width column, `2 * font` wide, with an `ActionButton` using `Icon::Open`. Its tooltip names the compared file, so I compute `against` from `comparison->newPath` before the table rather than after it. The count line below the table reuses the same string. Clicking the button calls `gui.otherVersion.Open(change.path)`, and `otherVersion.Draw` has to be called each frame alongside the other windows.

The button should only appear when there is something to open. Removed elements have no `newNode`, so they get none. Content above every named element reports the path "/", which names no element, so that path gets none either. Changed values and moved elements whose `newNode` is set do get the button, which is fine: the element exists in the compared file.

Two ImGui details matter here. The kind cell's `Selectable` spans all columns, so without `ImGuiSelectableFlags_AllowItemOverlap` it would swallow clicks on the button in the last column. Also, `PopID` currently runs right after the selectable. It has to move after the button, or every row's button would share one id and clicks would go to the wrong row or to none.

Tests should check four things. A click on an added row reveals its own path, e.g. /P/Fresh, while Back leads to the parent rather than into the other version. The Open button is present on added and changed rows but absent on removed ones. Clicking it opens the element at that path in the other version's window. The comparison test already expects added rows listed after the old version's own children and F8 stepping through /P/Fresh, so the click behaviour and history entry are what still need pinning down. I should also confirm that ordinary rows still select on click now that overlap is allowed.